Several cache-format test files each carry their own copy of the same scaffolding. Each one defines a message sink that records what the decoder would show the user, installs and restores it by hand, and has a loop that flattens a cache's groups into one list of items or URLs. The copies have drifted apart: their field names differ, and they reset the global sink in different ways. I want these tests to use one shared message-capturing helper and one shared way to list a decoded cache's items. Then new format tests don't have to copy boilerplate, and the old ones agree on how messages are checked.

In the map-cache test file there is a `CapturingSink` that takes a mutex, appends each `ShowMessage` text to a vector, and answers `AskYesNo` with false. A local `MessageCapture` class installs that sink in its constructor and puts back a `StderrMessageSink` in its destructor, and tests read the messages through `capture.messages()`, which returns a copy. The `Decode` helper walks every group with `GetGroupCount`, `GetGroup(g)->GetCount()` and `ItemAt(i)` to fill `d.items`. The same group-walking loop and a near-identical sink also live in the ClientUrlCache, FatDB and Opera tests. Those sinks have drifted. One records icons, another records questions with a configurable answer. Some tear down by setting a null sink and others by restoring a stderr sink.

I'm moving all of this into shared test support. One header holds the message capture and another holds the item and URL listing, so each test file includes them and deletes its own copies. Here I add `using test::MessageCapture` and replace the group loop with `test::Items(*d.cache)`. The `app/Messages.h` include and `<mutex>` can go from this file, assuming nothing else in it still needs them; I still have to check that. I could keep a thin `messages()` accessor on the shared capture to keep these assertions as they are. But the other files already index into the sink directly (`sink_->messages`, `sink_->icons`), so the shared capture will give `->` access to the underlying sink. The two assertions here become `capture->messages.size()` and `capture->messages[0]`. That also stops the tests copying the vector on every call.

The shared sink has to cover every old one. It records message texts and icons for the ClientUrlCache header test. It records questions and their icons separately, as `questionIcons`, because the FatDB test checks the `Question` icon on the yes/no prompt and must not mix that up with message icons. It also needs a settable answer for the "answering yes suppresses" case. Whether it keeps the lock the old map-cache sink had is worth a look. The safe choice is probably to keep it, since some decode paths here may report messages from a worker thread. On destruction the capture has to restore a default sink, so a failing test can't leave its recorder installed for the next one.

Beyond this file, the FatDB and Opera tests move onto a shared fixture base that owns the temp folder, the capture and the cache pointer. Opera passes its folder name "cache4" through the base constructor. ClientUrlCache holds a `MessageCapture` member in place of `RecordingSink` and its manual SetUp/TearDown.

Nothing here should change what the decoders do, so the tests themselves are the check. The missing-map or missing-block-file case must still see exactly one message whose text starts with the expected prefix. The short-map case must still see exactly one message equal to "Invalid cache database header information! Cannot decode.". `d.items` must stay empty when decoding fails.